Quick refocus runs leave no trace in the focus log, so there is no record of where the learned curve predicted the best focus or how it did. A run should log one entry that gives the prediction on the focuser's own step scale, leaves R² empty because the learned curve was only moved and not fitted, and has no fallback text. Separately, a learned fit's scatter should come only from the star readings near the curve's bottom, where the refocus reads. Far-out readings and readings with no star should not count, and fewer than three usable readings should give no scatter.

When the quick refocus predicts a focus position, nothing about the prediction is written to the focus log. The runner already returns the prediction and the error estimate in steps. TFocusingRunner probably needs an optional log attached, SetFocusLog, and then writes an entry when the quick refocus finishes. The prediction must be stored after the learned shape has been shifted back onto the focuser's scale. A learned fit centred around 5000 should log 5075, not an offset relative to the shape. The entry should carry no rSquared, because no curve was fitted and a goodness-of-fit value would mislead anyone reading the log. Its fallback should be an empty string, because the method did not fall back.

The scatter a learned shape contributes should describe noise where the refocus actually samples. Readings far from the bottom add error from a fading star or from a curve leaving the hyperbola model, and that is not noise the refocus will meet. So I want a helper, BottomScatter(fit, samples), that takes residuals against FitValue only for samples whose star flag is set and which lie within a window around the fit's bottom. It returns the root mean square of those residuals. I want RMS rather than a standard deviation about the mean: residuals of +0.1, −0.1 and +0.1 should give exactly 0.1. With fewer than three qualifying readings it returns nothing, since two points say too little about spread. I still need to check how the window is defined against the learned hyperbola so that ±100 steps fall inside it and 600 steps falls outside.

The scatter test builds readings at −100, 0 and 100 with ±0.1 offsets, plus one at 600 with a large offset and one at 50 that is not a star and has an even larger offset. It expects 0.1. Dropping the first reading must then give no value. The runner test writes to a temporary directory through test::TempDir, reads the log back with TFocusLog::Read, and checks for exactly one entry with predicted 5075, no R², and an empty fallback.

Other callers of the runner probably need the log wired in as well. The default stays null so that existing tests and paths keep working without a log file.